The Wrapped sheet's shadow drawing borrows its box blur from the onboarding tour's kit and its look constants from the main window's folder. That ties Wrapped to Onboarding and MainWindow for no good reason. Shared drawing helpers should live somewhere neutral that any feature can use without dragging in another feature.

Right now this Wrapped file includes "MainWindow/Look.h" and "Onboarding/OnboardingKit.h" and calls Tour::boxBlur when it builds the blurred shadow image. The onboarding backdrop calls the same blur, so it is really a shared helper, not tour code. MainWindow also constructs OnboardingView and the Wrapped sheets itself. Together that puts Wrapped, Onboarding and MainWindow in a tangle. I'm moving Look, the blur, ToastView, ConfirmSheet, DrawnViews and friends into a Kit area. MainWindow then gets its sheet and tour factories from the shell through setSheetFactory and a new setTourFactory instead of including the features.

Here I only switch the includes to Kit/Look.h and Kit/Blur.h and call an unqualified boxBlur. The radius expression stays the same, so the shadow should look the same. Every other caller of Look, DrawnViews, ConfirmSheet and ToastView has to be repointed. Whether anything else still refers to Tour::boxBlur needs a check. A test should pin the blurred shadow output to what it was before the move.